Number texts in the program come out differently depending on the process locale. Some paths call snprintf or strtod directly, and the drawing takes its decimal separator from QLocale. Under a comma locale, numbers can end up with the wrong separator or fail to parse. Every number should be formatted in the C locale, and each shown number should then get the user's configured decimal separator in one consistent way.

Right now the header documents UniFormat only as printf-style formatting into a std::string. Around it, each caller handles the separator its own way. WideFormat calls snprintf and then does a std::replace with UniFormatSettings.DecimalSeparator. ResultRows has a private Printf and an Ascii helper that swaps '.' per character, and it parses with strtod. ReportFixed splices the separator in directly. The drawing reads QLocale's decimal point. snprintf and strtod follow the process locale, so the output depends on where the program runs. I want UniFormat to always use the C locale, documented as the one place where number text is made. I also want a single UniWithDecimalSeparator that replaces each '.' with UniFormatSettings' separator. I prefer that to fixing each replace loop separately, because otherwise the loops drift apart.

Callers then move to the pair: WideFormat, ResultRows, ReportFixed, and the interaction line, which gets ReportFixed(1.2, 1) instead of a hand-built "1", separator and "2". Parsing moves to std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I strip it first. ReportTextWithNumber has to match both the point and the comma spellings. Tests should pin down "%.2f" giving '.' under a comma locale, the separator swap, and "+1.5" parsing.